The main window has two keyboard problems. "&Statistics" and "Build &safe harbor" both use Alt+S as their accelerator, so pressing Alt+S only moves focus between the two buttons and never opens either tool directly. Also, pressing Enter or Return on a focused button does nothing, and only Space presses it. Keyboard users expect Enter to activate the focused button. Every button in the window should have its own accelerator, and Enter and Return should press whichever button has focus, just as Space does.

Right now the safe harbor button's caption is "Build &safe harbor", which clashes with "&Statistics". The existing test admits this and only checks that each button has some mnemonic. Qt responds to a shared mnemonic by cycling focus, so Alt+S cannot reliably open either tool. In "Build safe harbor", B, u and i are probably taken by other captions already, so L is the first free letter and the caption becomes "Bui&ld safe harbor". I'll update the header comment on btBuildClick to use the new caption and leave a note in buildButtons explaining why L was chosen.

Enter does nothing because these QPushButtons are not inside a QDialog, and only a dialog gives Return/Enter to its default or autoDefault button. I could turn setAutoDefault on for every button, but outside a dialog that probably has no effect. Installing a filter on each button would also work but costs more. The simpler route is to override keyPressEvent on TfrmMain. Key events the focused button ignores propagate up to the window, so the override can check whether focusWidget() is a QPushButton and is enabled, then accept the event and click it. It ignores disabled buttons and passes every other key on to QWidget::keyPressEvent. The header needs the declaration, and the source file needs the QKeyEvent include.

The tests should check both fixes. The caption test moves btBuild to "Bui&ld safe harbor" and now collects each button's QKeySequence::mnemonic in a QSet, so it fails if any key is empty or appears twice. A new test disables tool windows, shows the main window, gives btBuild focus and presses Return and then Enter. It then expects exactly two toolOpened emissions, with the first one carrying Tool::BuildSafeHarbor.